The test harness can launch only torv and torv-pack, so the torv-project program has no way to be driven from tests. Tests need to run torv-project in a scratch directory the same way they run the other two programs, and get the same result and options.

The harness picks which program to launch from one flag, the pack boolean in run_options. scratch_dir::run hands that flag to program_path, which chooses between the pack executable and plain torv, each taken from an environment variable with a built-in default. A third program will not fit a single boolean. I'll add a project flag beside pack and give the header a run_project helper that mirrors run_pack: it takes the options by value, sets the flag, and forwards to run. I'm keeping a second boolean instead of turning the field into an enum, so existing callers that set pack still compile.

program_path now takes the whole options struct and checks project first. That way, if both flags are set, project wins, which is predictable. It reads TORV_PROJECT_EXE and falls back to TORV_DEFAULT_PROJECT_EXE. The build probably has to define that default, so it still needs a look. A test should show that run_project really launches torv-project, for example through output only that program gives, and that run and run_pack behave as before.